Dialog labels are filled from the text table in several slightly different ways. One program has its own helper on the dialog class, the word dialogs have another, and the bulk tool has yet another local helper. Each setup routine is a long run of near-identical one-line calls. I want one shared way to label a set of dialog controls from text ids, so every dialog reads the same and a new label is a single entry in a list. The texts each control ends up showing must not change.

Right now each dialog's SetupWindow calls SetItemUiText once per control, passing a control id and a ts text id. TsDialog::CaptureAtButton and KeyboardDialog::CmAllowChanges also use it to swap a label at runtime. Elsewhere, the word dialogs use their own SetItemTextId, and the bulk tool has a local ItemText struct with a SetTexts function. All three do the same job: look up a text by id and put it on a dialog item. They differ in where the text comes from, in their names, and in whether they take one control or a list.

I'll add one generic SetItemTexts that takes a lookup and a brace list of {control id, text id} pairs. Each program passes its own lookup: program_.UiTextLookup() here, and UiTextLookup(services_.Texts) in the word dialogs. The window library then stays independent of any project's text store, and the caller picks the source. I considered keeping SetItemUiText and only batching around it, but it is tied to this program's Program class, so the word dialogs and the bulk tool could never share it. A lookup object passed in is what lets all of them converge.

The one-off runtime updates don't fit the batch form. A list of one pair is clumsy, so those become SetItemText(id, program_.Text(textId)). This matches how SetText and the quick-switch heading are already labelled. I assume program_.Text returns the same string the old helper produced for the same id, but I still need to confirm that, so nothing changes for the user. Once no callers are left, SetItemUiText can probably be dropped. I need to search the whole project before removing it.

PrefixDialog needs care. It currently builds a local array of five prefix text ids and loops p from 0 up to ts::kPrefixCount, setting IDC_PREFIX_1 + p. In a pair list I'll write the five entries out: IDC_PREFIX_1, IDC_PREFIX_1 + 1, + 2, + 3, and IDC_PREFIX_5. The existing SetButtonFont call already lists the controls exactly that way, so the two stay aligned. The catch is that this hard-codes five prefixes. If kPrefixCount ever changes, this list has to change by hand. It also relies on IDC_PREFIX_1 + 4 being IDC_PREFIX_5, which the SetButtonFont list already assumes. Some calls also move relative to the plain " " placeholders. In NewKeyDialog the capture label now comes after the status placeholder, and in PrefixDialog the status placeholder comes after the batch. These are different controls, so the order should not matter.

Beyond this file, the same conversion applies to KeyboardDialog's setup block and its CmAllowChanges toggles. It also applies to WordDialogBase, which drops SetItemTextId and needs the ui_texts header included. In the bulk tool, ItemText and SetTexts go away, and the raw SendMessage helpers there can move to the typed list and edit wrappers at the same time. Each translation unit that calls the new helper needs the header that declares the lookup.

For tests, I'd pin down the shared helper with a fake lookup. Every listed control should receive the text for its paired id, duplicate text ids (like two labels both set to kTextPronunciation) should each be set, and an empty list should touch nothing. For this file, a check that PrefixDialog sets all five prefix buttons plus the Shift, Alt and Ctrl checkboxes would catch a dropped entry. CaptureAtButton should still show the press-key prompt during capture, then restore the click-here and associated texts, and clear the hint only when showHint is set.